When started without --rates, quorvane-rated serves only the rates file shipped with the program, so its rates are stale. It should serve the ECB's live daily rates by default. It should keep the last good copy for starts without network, and fall back to that copy and then to the shipped file. A slow or missing network must never delay or block the start.

Today main fills an empty feedOptions.source with DefaultRatesFile and calls feed.Load(), which blocks until the read finishes. It then starts the refresher, which rereads every refresh period. If I only pointed the default at the ECB address, every start would wait on the network, and a start offline would fail with "cannot start without rates". So when the source is left at its default, I want main to read the fallbacks first, meaning the cached copy and then the shipped file. The live read then happens on the refresher thread, and StartRefreshing(readNow) makes its first read immediate, even with a refresh of 0. If --rates is given, or --simulate asks for the shipped file, main keeps the plain blocking Load. If no fallback loads, main also falls back to Load, so a first run with no cache and no shipped file still reaches the network.

A good live read has to write the cache atomically. It is written beside the target and renamed over it, so a reader never sees half a file. A missing cache file on the first run should stay quiet rather than log a warning. Tests should pin down three things. Start must succeed offline from the cache, then from the shipped file. The immediate first refresh must happen with a refresh of 0. An explicit --rates must still block and must not write a cache.